The synthetic miniCBF benchmark frame uses a background only slightly above 100 counts, so the gain estimate may not find enough flat, well-exposed areas, unlike on a real exposure. The frame's background should sit well above 100 counts. Runs with an existing cache must pick up the new content.

Today `minicbfInput` builds its frame with `syntheticFrame(w, h, 120, 1000000, 4)`. The header comment requires backgrounds above 100 counts so that the gain estimate finds flat regions. A background of 120 only just clears that bar. Poisson noise around it probably lets many pixels dip near or below 100, which makes the benchmark frame less representative than intended. I am raising the background to 250 and tightening the header comment to say "well above 100". I am changing only the data rather than touching the estimator, because the goal is a realistic input. Any other inputs built from `syntheticFrame` still need a look to confirm their backgrounds clear the bar comfortably.

Input files are written once and reused, so a stale file from the old cache directory would hide the change. I am bumping `benchDir` to `/tmp/quorbin-bench-v3` and updating the header comment to match. The delta encoding should still handle the data, since noise at 250 keeps most differences within a byte and larger jumps take the existing escape path. A check should confirm that the gain estimate on the regenerated frame finds its flat areas.